The library tests that load libtillgate the way a caller would only build and run on POSIX. They include dlfcn.h, call dlopen/dlsym, use setenv/unsetenv, and read the export table through popen and pclose on `nm -D`. With that, the test program cannot be compiled for the Windows build at all. It is wanted to run there too: the tests should drive the library through whatever dynamic loader the platform has. The export-table check should skip on Windows, because nm is not available. On POSIX the tests should keep checking exactly what they check today.

Right now ExportsOnlyTheApi builds an `nm -D --defined-only` command line around TG_LIBTILLGATE and runs it with popen. It reads the output with fgets into a fixed 1024-byte buffer, splits each line into address, type and name, and asserts that pclose returns 0. The result is compared to the expected set of the seven Cashier functions and the legacy names. DrivenThroughDlopenAlone sets TILLGATE_PATH with setenv, dlopens the library with RTLD_NOW | RTLD_LOCAL, and looks up the seven Cashier functions with dlsym. It then drives a handle through its life and unsets the variable at the end. Apart from fgets, every one of these calls is POSIX-only, so nothing in the file builds under MSVC.

The project already has a loader wrapper in foundation/pl/dynamic_library.h, with OpenLibrary, FindFunction and CloseLibrary and a LibraryHandle type. The legacy library test is moving to the same wrapper, so using it here keeps both files consistent. It also means the test exercises the same loading path the product uses. For the environment and the shell command I can use the test_support helpers in support/platform.h. SetEnv maps to _putenv_s on Windows, and passing nullptr there clears the variable, so it replaces both setenv and unsetenv. ReadCommand runs the command, collects all of its output into a string and returns the close status. I could sprinkle #ifdef _WIN32 through the test instead, but that duplicates the helpers and scatters the platform logic into every test.

For the export check, Windows has no nm, and a DLL's export table has to be read some other way. This test's skip message names WindowsBuild.DllExportsAndImports as the one that reads it. So this test skips when OnWindows() is true, with a GTEST_SKIP message pointing there, rather than failing or quietly passing. On POSIX it still runs the same nm command and expects exit status 0 from ReadCommand. It then splits the whole output on newlines with getline, which also drops the fixed line-buffer limit. The parsing and the expected set stay the same.

In the loader test I lose the dlerror() text on the failed-open assertion, because the wrapper returns only a handle. I'll assert the handle is not null and accept the shorter message. The test name changes to DrivenThroughTheDynamicLoaderAlone, which says what it means on both platforms, and the header comment no longer names a ".so". The function-pointer typedefs and the body that creates, sets, gets, runs and deletes a handle stay as they are. That includes the check that run(nullptr, 1) returns -1. This test does not close the library today, so I'll leave that as it is.

One edge case: on Windows, setting TILLGATE_PATH through SetEnv with nullptr leaves it defined as empty or removed, depending on _putenv_s. That probably does not matter here, because the variable only needs to be unset enough that later tests don't see the nonexistent path. The "/nonexistent/tg_library/" value is not a real directory on either platform, so the test still covers the case where no library directory is found. The TG_LIBTILLGATE definition from the build presumably points at the DLL on Windows, and the build setup still needs a look to confirm that.

The test should pin down what it pinned before: the exact exported set on systems with nm, and the full handle round-trip through the loader alone on every platform. The rest of the Windows port, such as the platform source file and the pl test changes, goes in alongside this, and the test links against the test support library.